Direction audio that is too short to import can still reach the voice service and be billed. This happens when it comes in some other way: a project saved before the minimum existed, a pasted line, or a file that changed on disk. A click gives the voice nothing to follow. The check that runs before sending should refuse such audio, with a clear message. Separately, a window that closes or an app that quits should ask before it drops a line being generated.

Right now directionAudioDecodes only asks audioFileDecodedFrameLength for the frame count. It fails when the file doesn't decode or holds zero frames. Anything longer passes, so a fraction of a second of audio is sent and billed. The importer already refuses audio under AudioImporter::minimumDurationSeconds. A pre-send check is the only gate that every path into the project passes through, so I'll apply the same minimum here rather than trying to catch every entry route.

I need the sample rate to turn frames into seconds. I'll open the file with AudioFiles::shared()->openForReading, return its error if that fails, and read processingFormat().sampleRate. I'll do this in its own scope so the reader is released before the frame count opens the file again. The decode-to-end and zero-frame checks stay as they are. After them, I fail when the rate is not positive, written as !(rate > 0) so a NaN rate fails too. I also fail when frames divided by rate is below the minimum. The error is a Read AudioFileError saying "Less than %1 s of audio in it." with the minimum filled in. The header comment should describe the new rule.

In the constructor, when there is a store, I'll also register the queue with store->addGenerationQueue. That way a close or quit can ask first, before a line under way is dropped.

Tests should cover:
- a file just under the minimum is refused with that message
- a file at or just over the minimum passes
- an unreadable file still reports the reader's error
- a zero-frame file still reports "No audio in it."